The command line of quorvane-cli only accepts options such as --port, --device, --trace, --report and --quiet in front of the command. Something like "quorvane-cli read rom.bin --device /dev/ttyUSB0" is refused, even though most users type it that way. Options should be accepted before or after the command and its arguments, and "--" should end them, so that a file named "-b" can still be passed.

Adding or changing a command is also error-prone today. Its name, argument counts, --help wording and dispatch are kept in separate places that can drift apart. Each command should be defined once, and the usage and help text should come from that one definition.

Today runCli does everything in one long body. After parsing, it returns early for Command::Info and Command::Ports. Otherwise it builds targets with targetsOf, checks that the report file is writable, and computes read paths for Command::Read. For Upgrade and Verify it loads the image once, writing a failed record per receiver if the load fails. It then switches on o.command to build one ReceiverJob per target, installs SIGINT and SIGTERM handlers by hand, runs the EventLoop, restores the handlers, and writes the report records. The Command enum, the parser's own kCommands table, commandName, the switch (which still carries dead Info and Ports cases) and a separately written help text all have to agree with each other.

I want each command described exactly once. That description is a CommandSpec with the name, the minimum and maximum argument counts, whether the arguments are key names, a synopsis, the help text, and a run function taking the Options and the Console. Options::command becomes a pointer into that table. The run functions live in this file's anonymous namespace, so the table lives here too and is exposed through commandTable(). parseCommandLine, usageText and helpText take the table as a span, so the options code stays independent of the jobs. commandName goes away, and the report's command field becomes o.command->name. I prefer this to keeping the enum and switch. With the enum, every new command touches four places, and the switch already carries cases that can never run.

The shared steps become small helpers so that each run function stays a few lines. receiversOf gathers the targets and does the report-writability check. readPathsOf keeps the duplicate-path usage error. imageForAll keeps the "one message, a failed record per receiver" behaviour. runJobs takes a factory per receiver, and concludeJobs computes the exit status. The order of checks stays as it is now: targets are built first, including reading Quorvane.cfg when neither --device nor --port is given, and the report check follows. Read and verify both capture their paths or image by reference, which is fine because the loop finishes inside runJobs. The signal handling becomes an RAII guard scoped tightly around the loop. The old handlers then come back however the scope is left, and handlers are still installed only after every job has been constructed. Copying the guard must be deleted.

info and ports produce exactly the same text as before. I only split them into tagFacts, fileFacts, comPortLines and serialDeviceLines, and I keep every label and newline. For instance "flash type" still carries its 29-series or 39-series suffix, followed by "\n  flash size". runPorts takes the Options too, so it fits the table's signature.

The live-progress decision currently calls ::isatty on STDERR_FILENO. I replace it with redrawable(stderr), which drops the unistd include, and I keep the rule that --trace disables redrawing because trace lines go to stdout, which may be the same terminal. I still need to check that redrawable exists and is declared in console.h. The parser itself moves to getopt_long with "-:h", so operands come back in order wherever they stand. That makes it non-reentrant, and the header should say so.

Tests should exercise parseCommandLine against commandTable() directly. They should cover options placed before and after the command, --device given as "=value" and given repeatedly, "--" passing "-b" and "--quiet" through as arguments, and the rejected forms: an unknown long or short option, "--trace=1", "--port" with no value, "-- --port 1 connect" as an unknown command, too many arguments for connect, and --port combined with --device. Keys should still parse into codes in order. The existing end-to-end tests against the emulators should confirm that output, exit codes and report records are unchanged.